The document type field is a plain int. Code compares it to bare numbers like 2 or 0, or to loose DokTypen constants, so nothing ties the number to what it means. It should become a proper named type. Values 0, 1 and 2 must stay Bildbeschriftung, Lueckentext and Einzelfragen in the file header. Unknown numbers such as 7 or -2 must still load and save unchanged.

Right now Dokument::DokTyp is an int. Tests and code assign 2 or 7 directly and compare against 0 or DokTypen::Einzelfragen, and UebungsSteuerung picks its options dialog with DokTyp == 2. I want a scoped enum, DokArt, with Bildbeschriftung, Lueckentext and Einzelfragen. A scoped enum does not convert to int implicitly, so every bare literal and DokTypen use has to become an enumerator. Where a test really means an arbitrary stored number, I cast it in with DokArt(7) or DokArt(-2) and read it back out with int(...), so odd values still round-trip.

In this loading test, type 7 is unknown. It should still check the first entry (DokTyp0) and keep 7 after loading. The file reader and writer probably need explicit casts to and from qint32. A new format test should show that 0, 1 and 2 are stored as the same header bytes, read back as the same enumerator, and write out identical bytes.